The multi-process locking test file covers more than its header describes. It holds a test that another process's change is seen at a handle's next lock. That case is also the subject of the byte-order suite, which already runs "other processes' commits are seen" for files of both byte orders. Keeping both copies means two places to maintain and slower runs. I want this file to cover only the shared lock against another process's writer and the many-writers-and-readers torture run. The header should point readers to where the seen-at-next-lock coverage now lives.

Right now this file has three fork-based tests. The first shows that a shared lock holds off another process's writer. The second, AnotherProcesssChangeIsSeenAtTheNextLock, loops over a plain and a careful TestNConfig. In a child it builds a four-page registry, creates /d/e, sets a few keys and chdirs into /d/e. It then spawns a grandchild that writes a 20000-byte value under /d/e, which grows the file. Finally it checks that the relative "big" reads back whole and that cdir was re-resolved. The third test is the many-writers-and-readers run. The byte-order suite's header already claims that other processes' commits are seen, for both orders. Its make helper is gaining a pages argument, probably so that the multi-page view case can be expressed there. So the second test duplicates work that belongs in the byte-order suite, and this file's version only ever runs in host order.

I drop that test and rewrite the header so it covers only the two remaining tests. The header gets a parenthetical pointing to byteorder_test.cpp. That way a reader looking for the "seen at the next lock" behaviour finds it, rather than assuming it was lost. The only user of `<memory>` here was the std::make_unique call in the torture test. That test can use the makeRegistry overload that takes just a path, so the include goes as well. I still need to confirm that overload exists in test_util.h with the same default arguments. Otherwise the torture test would start from a differently sized registry.

I keep the shared-lock test and the torture test as they are. The point to verify is that the byte-order suite really pins down the same facts: it should grow the file from another process while a handle has a relative current directory, and it should exercise both plain and careful handles. If it does not, that coverage has to be added there rather than lost.